Several UI files convert raw byte strings (file names, folders, catalogue names, media labels, hosts, options) into QString on their own. The find window and the library search worker each carry a private FromBytes helper, and the prompts code repeats QFile::decodeName(QByteArray::fromStdString(...)) inline. This duplication makes it easy for one place to drift and decode names differently from another. Every place that shows a stored file name or path should go through one shared conversion, so names display the same way everywhere and any later fix to decoding lands in a single place.

Today the find window defines a FromBytes(const std::string&) in its anonymous namespace that wraps QFile::decodeName(QByteArray::fromStdString(bytes)). It uses this for the catalogue list column, the details box (paths, media labels, name, host, options), the rename prompt's old name and the remove question. The search worker has its own FromBytes taking a std::string_view and building the QByteArray from data and size. The prompts code spells the same decodeName call inline for the initial export folder and for openWithShell. That makes three copies of one idea, with two different parameter types.

I want one shared helper, FileNameText, in a ui header, and every caller should use it. It has to take both std::string and std::string_view. The worker passes substrings of record.path, which are views, and the ternary record.media.empty() ? record.catalogue : record.media yields a view too. The find window passes std::string members. A single overload on std::string_view would probably serve both, because std::string converts implicitly. It must build the byte array from the view's data and size rather than assume a terminating null, since the substrings of path are not terminated.

I could keep the local helpers and only make them consistent, but that leaves the drift risk in place. I could also push decoding into the library layer so it hands back QStrings. That would spread Qt into code that deliberately keeps names as bytes: entry.path stays a QByteArray, so the path used for opening files is still the exact bytes. Display text is a UI concern, so the helper belongs under ui/.

Once the worker's local helper is gone, its QFile include is no longer needed, and I drop it. The find window's QFile include may still be used by something else, so I need to check before removing it. The prompts code still uses QString::fromLocal8Bit for the proposed export name. That is a different conversion, and I am not touching it here. Other UI code that calls decodeName directly probably deserves a look, but I only change the sites I have read. The folder logic in the worker stays the same: no slash gives an empty folder, a slash at position 0 gives "/", and anything else gives the prefix before the last slash.

A test for FileNameText should pin down several things. Plain ASCII and valid UTF-8 names should round-trip unchanged. Empty input should give an empty QString. A view into the middle of a longer buffer should decode only its own bytes. Bytes that are not valid in the locale should match what QFile::decodeName produces, so that QFile::encodeName can recover the original bytes. A search test should still confirm the folder split for root-level and slash-free paths.